Chinese labels written in traditional script, such as the side-tab labels and the "卜卦解說" form subtitle, are currently set in the simplified-form Ming font, so some characters come out in the wrong forms. They should render with traditional glyphs. The font check at startup should also cover every face the generated pictures depend on, including the toolbar's Latin and symbol fonts, so that a missing font stops the build instead of silently falling back.

Right now cjkFont takes only a pixel size and always asks for "AR PL UMing CN". That is the simplified cut, so traditional labels come out with mainland glyph shapes. requireFonts checks only that CJK face and the Latin serif. The toolbar also draws with Liberation Sans and DejaVu Sans, and if either is missing the output probably changes quietly. I'll add a traditional flag to cjkFont, default false, that selects "AR PL UMing TW". With the default, existing callers stay the same. I could instead hand a family name to every caller, but one boolean keeps the choice of cut in one place.

Call sites need updating. The side-tab labels switch to the traditional cut. The header gets a traditional field for its subtitle, and form3 sets it. requireFonts also checks the traditional cut, with the same "AR PL UMing" prefix as the CN face, and builds plain family fonts to check the two toolbar faces. A test should confirm that each face resolves to the family requested, and that the traditional labels render differently from the simplified ones where their glyphs differ.